The system settings are read from storage once, when the first instrument system object is made. After that, a date, time or number format the operator changes on the settings screen does not appear until restart. Displays should pick up a changed format the next time they show it.

Today RegisterInstrumentComponents registers an InstrumentSystem factory that fills a shared SystemSettings once with StoredSystemSettings() and hands that same pointer to every InstrumentSystemObject. Settings() just returns m_settings, so the display formats stay frozen at their first-read values. I could re-run StoredSystemSettings on each read, but that rebuilds the whole record and changes the shared object's identity. Instead I refresh only the display formats in place, at each Settings() call. I pass that refresher in as a std::function so the instrument object doesn't need to know about the store, and a test can supply a stub. The constructor argument defaults to empty, and Settings() skips the refresh when it is empty, so existing constructions keep their old behaviour.

RegisterPlatformComponents passes ReadStoredDisplayFormats into RegisterInstrumentComponents, and the factory lambda captures it and forwards it to each object. Settings() is const but writes through the shared pointer, which is fine because the pointee isn't const. Status screens probably call Settings() once per formatted value, so the read cost matters. A benchmark of ReadStoredDisplayFormats should show that cost. A test should pin down two things: with a reader set, a changed stored format appears on the next Settings() call, and without one the settings are unchanged.